Closing the port leaves the controller state claiming it "matches this recipe", yet another program could have written to the controller since. The state should say the controller is unknown until this run writes again, and should still report an unfinished download where that is the truer reason. A successful download should also say "Download complete: N frames" in the status bar, because the colour and the beep are easy to miss. Status notes should be taken back once they stop being true. Exiting during a download and choosing Stop must stop the download before the save question appears.

Today `CloseLink` only closes the link, emits `closed()` and refreshes the state. What the link remembers about the frames it delivered through that port survives the close. So `UpdateControllerState`, which asks for the memory of the chosen port when the link is shut, keeps reporting a match. Worse, after a reopen, live sending would build on a memory that no longer describes the controller. The fix is to forget that memory when the port closes. I also need to remember that the port was closed after a write, so the state can say "unknown (the port was closed since the last write from here)" and not "not yet written from here". A port never written should keep the second text. So I record the port only when its memory has known settings or an unfinished download, keyed by port name in a map holding whether that download was incomplete. I take the name before closing, because the link may not report it afterwards.

In `UpdateControllerState` I switch to a single lookup by port name, either the open port or the chosen one. The "closed since" text applies only when nothing has been written since the close: no known settings, no download running, no incomplete flag. If the recorded close followed an unfinished download, I put that flag back on the memory and let `ControllerStateText` describe it, since that reason tells the user more. The map entry can stay after a later write. Once settings are known again the condition fails, and the next close overwrites the entry anyway.

For the notes, `EndDownload` emits the complete text on `result.ok` and keeps it. The next `OnDownloadStarted` withdraws it through a new withdrawal signal. The position 5 note changes from a once-per-session bool to the stored note text. It is withdrawn when `currentChanged` moves to a position within `kSentPositionCount`. Because the note is cleared when withdrawn, a later visit to position 5 says it again. Live ending probably withdraws it too, inside `EndLiveSession`. That is why the destructor clears the note before calling `EndLiveSession(false)`: nothing is listening any more, so nothing should be emitted. A small `WithdrawNote` helper emits only for a non-empty note and then clears it.

`StopDownload` gives the exit path a way to end a running download before the save question appears. Closing the line is the only way to free a write stuck on a stalled line. So it ends the live session and calls `CloseLink`, which stops and joins the worker. `downloadEnded()` still arrives through the event queue. It does nothing when no download is running.

Tests should pin down the following:
- After a completed download, closing turns a match into the "closed since" text, and a reopen keeps it.
- A reopened port starts with zero known settings.
- One live write then gives "only 1 of 192", and a new download gives a match again.
- A port that was merely opened and closed still reads "not yet written".
- The complete note is said per download and withdrawn when the next begins.
- The position 5 note is said once, survives moving between cameras on position 5, goes when position 4 is shown, and returns on the next visit.
- At the window level, the status pane shows the complete text, and Stop is journalled before the save question.